When a file is replaced, the new file copies every mode bit of the old one, including set-user-id, set-group-id and sticky. Replacing a privileged program can therefore hand those privileges to arbitrary new contents. Only the ordinary permission bits should be carried over.

Today `take_over_attributes` first tries to give the new file the replaced file's owner and group. If that fails, it falls back to setting just the group. It then calls `fchmod` with `st_mode & 07777`, which keeps the set-user-id, set-group-id and sticky bits along with the read/write/execute bits. The ordering makes this worse: even where `fchown` would clear set-id bits, the `fchmod` that follows puts them back. So masking the mode is the one place to fix it. I will narrow the mask to 0777. I considered keeping the special bits only when the ownership transfer succeeds. I am rejecting that because the point is that new contents should never inherit a program's privileges, whoever owns it. The path for a brand-new file still uses `new_file_mode()`, and I am leaving it alone.

The comment above the function should say that these bits are dropped. Tests should replace files with modes 04755, 02755 and 01644 and expect 0755, 0755 and 0644 afterwards. They should also check that an ordinary mode such as 0640 comes through unchanged.